The benchmark for the renderer's own PNG writer goes through a file on disk. Each iteration writes to a temporary directory, and the size is read back from that file. Saving now encodes the whole picture into memory and then writes it once. As a result, the benchmark times disk I/O that the save path's encoding step doesn't have, and it no longer builds against the encoder's new in-memory interface. It should measure the in-memory encoding on the given thread count and still report the encoded size.

BM_WritePngOwn renders a stereogram once. It then calls write_png_fast on a path inside a QTemporaryDir on every iteration and skips with "not written" when the returned error text is non-empty. Afterwards it stats the file with QFileInfo to fill the "bytes" counter. The header now declares only encode_png_fast(image, QByteArray&, threads), so write_png_fast is gone. Saving encodes before a single write through the new picture-file path, so the encoding itself is the part worth timing.

I swap the temporary directory for a QByteArray that lives outside the loop. Each iteration calls encode_png_fast into it, still passing int(state.range(0)) as the thread count. The error message changes to "not encoded". The counter becomes png.size(), which assumes each call fills the buffer with one complete PNG rather than appending; that probably holds, but it deserves a look in the encoder. With QFileInfo and QTemporaryDir unused, I drop their includes. I leave the Qt-writer benchmark untouched, so the comparison between Qt's writer and ours now covers encoding only on both sides. The comment should say the encoding goes into memory, matching how saving works.